The fast decoding loop for the bulk of a frame is being reworked. It will read from a byte-swapped copy of the input, and a single main-tree entry will carry a whole decode step. Nothing pins down the worst case for such a loop: the widest possible match, deep in an aligned block and well inside a frame, followed straight away by a longest-length code. If the per-round bit budget or the early lookup of the next entry is off by a few bits, output silently goes wrong. I want a test that proves the output stays byte-exact in that case.

The fast loop keeps a 64-bit bit buffer that is refilled without branches. It is entered only while the input and output have room for a whole round. With the rework, the main-tree entry holds the literal or match, length header, slot and footer bit count, and the next entry is looked up before the refill so the two loads overlap. The widest step then consumes a lot of the buffer. In an aligned block that step is a 16-bit main code for slot 29 with length header 7, a 16-bit length code, 10 plain footer bits and a 7-bit aligned symbol, 49 bits in all. The next main code can be up to 16 bits on top of that. Existing tests probably exercise aligned footers only near frame edges, where the exact loop handles them. So a budget error in the fast path would go unnoticed.

I build trees that force those widths. Literals 'a' to 'o' get lengths 1 to 15, and both the widest match symbol and 'p' get 16. The length tree gets lengths 1 to 15 plus two at 16. The aligned lengths are 1 to 7 with two 7s, so symbol 7 is seven 1-bits. Footer 0 with aligned 7 gives offset offsetBase[29] + 7, and the length is 7 + 16 + 2.

I start at 25000 so the matches fall in the bulk of a 32768-byte frame. I emit two such matches back to back, then 'p', whose code is 16 bits, then 'b'. The source region holds a 'b' and an 'o' so that a wrong offset or a wrong copy shows up in the bytes. The test compares the whole frame with the expected bytes. It also checks that R0 equals the offset, which pins down the register handling in the fast loop as well.